Writing a large table as aligned text is slower than it needs to be. To find the column widths, every row is rendered in full once, and then rendered again to be written. The measuring pass should size each cell without keeping the rendered rows around, so big results show faster.

Today writeTextInSlices renders each slice of kSliceRows rows into the RenderedTable. It then checks isPlainText on the slice's texts and calls widenColumns. After that it renders every slice again to write the output. So the first pass builds and stores every cell's text only to read its length. I want a measuring call that walks the rows once. It would take each width directly and keep nothing. For numeric cells that the table already caches, it can take the length of the formatted number, which the column's formatter already reuses for a repeated value. The other option is to keep reusing renderRows and make it cheaper, but its whole point is to keep the texts.

Numbers are printable ASCII, so their length is their width. Labels and other values still go through the plain check and, when needed, the terminal-width path. The widths vector holds columnCount() entries, with column 0 for the row label. The measure bails out if widths is too short. A test should confirm the widths and the plain flag match what renderRows would give, including non-ASCII labels and values and repeated numbers.